The colours that mark each till's state on the "Status" tab (taken up, deviating, and so on) are only reachable inside that view. The new "Regler" policy tab, and anything else that shows till states, should use the same row colours, so that a state looks the same everywhere in the window.

Today the mapping from TillStateKind to a row background lives in an anonymous namespace as colourOf. It returns, for example, a light green for TakenUp, and an invalid QColor for kinds that get no colour. TillStatesView::refresh paints every column of an item with it when the colour is valid. Because it is file-local, another page would have to copy the switch, and the two copies could drift apart. I want to expose the mapping as a free function, tillStateColour, in the tamrik namespace and declare it in the view's header. That header then needs the TillState header and QColor. The timeText helper stays private in the anonymous namespace, so I close that namespace before the colour function.

Keeping the "invalid means no background" contract matters, because callers test isValid() before painting. The Status tab's behaviour should not change. A small test could check that TakenUp gives its green, and that a kind with no colour gives an invalid QColor. Whether the policy page actually calls this function still needs a look.